When the screen's resolution changes while the app is running, the home window keeps the picture and layout it built for the old resolution, and so does the command bar with its icons. Both should redraw at the new scale without needing a restart or a resize.

HomeWindow builds its layout in layoutChanged() from currentLayout(), which reads the DPI from screen_. But layoutChanged() returns early when rect() equals lastRect_. So a resolution change that leaves the widget the same size never re-lays out the window. The command bar has a similar gap: its constructor builds each button's icon once, from the dpi passed in. I'll have HomeWindow take part in the same rescale notification the command bar joins, through the Rescalable interface from platform/Rescale.h. Its rescale() override clears lastRect_ so the guard does not skip the work, then calls layoutChanged() and update() to repaint.

I could make layoutChanged() also compare DPI, but an explicit hook keeps the guard simple. It also matches what CommandBarWidget now does. That widget remembers each command's image number so setIcons() can rebuild its icons, then calls layoutButtons(). What still needs a look is where rescale() is invoked, and whether screen_ already reports the new DPI at that moment. A test should change the DPI at a fixed widget size and check that the home layout is rebuilt. It should also check that the command bar's icon size follows the new commandImageSize.